The meter code lives in one shared namespace today. The serial line protocol (`Protocol`), the device memory map (`memory::`), the device state bits (`device_state::`) and the value helpers for floats, fixed-point text, device days and clock formatting all sit together with the settings and readings logic. Unqualified names hide whether a call talks to the wire or only decodes meter data, and the names are likely to collide as more code is added. The wanted result is for the line protocol and the device-format knowledge to sit in their own clearly named namespaces. Callers then say which one they use, and behaviour stays exactly the same.

The settings `read` function takes a `Protocol&` and calls `p.ReadMemory(memory::kFirmwareVersion, 2)`, `memory::kDate` and `memory::kClock` with no qualifier. It decodes with `decodeDeviceFloat`, `formatFixed`, `dateFromDeviceDay` and `formatClock`, also unqualified. The same pattern runs through compare and readBack, prepareWrite and sendSettings, and the live readings code, which also uses `device_state::kBatteryLow` and `device_state::kLowPower`. Nothing in the code tells the reader that `Protocol` is the transport while the rest is pure knowledge of the meter's format.

The split I want is `line::Protocol` for the transport. Everything about the meter's data layout goes under `device`: `device::memory`, `device::state` in place of `device_state`, and `device::decodeDeviceFloat`, `device::formatFixed`, `device::dateFromDeviceDay` and `device::formatClock`. One option is to pull the names in with using-declarations in each file so the call sites stay short. I'd rather qualify every call site. The whole point is that a reader can see at the call which layer is touched, and a using-directive would throw that away. The extra length forces a few rewraps, such as the date ternary in `read` and the `readBack` signature, but there is no logic change. The fallback `dateFromDeviceDay(0)` and `formatClock(0, 0)` when a read fails stay as they are.

The headers that declare these things have to move them into the new namespaces. Every user must be updated together or the build breaks: the settings read, compare, readBack and write paths and the readings code. Anything else that names `Protocol`, `memory::` or `device_state::` still needs a grep, including tests and any fakes of the protocol. Where the settings code already sits in a namespace called `settings`, I need to check that `device::` and `line::` resolve to the top-level ones and are not shadowed by something nested.

Since this is a pure rename, the tests should pin down that behaviour is unchanged. That means reading settings from a scripted protocol gives the same form, date and time, including the day-0 and 00:00 defaults when the date or clock reads fail. It also means flow text still reports low battery and low power from the state bits, and the write path still refuses dates before day 0 or beyond `kMaxU16`.